If a symbolic or hard link already sits where the updater saves the installer, the download writes into the file that link shares, overwriting the user's own data. The user's file should stay untouched, and the installer should land as its own regular file.

Today, `DownloadInstaller` passes the installer path to `HttpDownload`, which opens it with `fopen` in "w+b" mode. That open follows a symbolic link and truncates the target file. With a hard link it truncates the inode that both names share. `removePartial`, built on `QFile::remove`, runs only around failures, so nothing clears the name before a transfer. I am hardening `HttpDownload` with `O_NOFOLLOW` and mode 0600, but that alone is not enough. A hard link is still a plain name on a shared file, and a symbolic link would only make the download fail instead of succeed.

So before every attempt I unlink whatever is at the path. That removes the name and leaves any file behind it alone. I also switch `removePartial` to `::unlink`, which probably needs `<unistd.h>` in this file; I should check. Unlinking a missing path just fails quietly. If a symbolic link reappears between the unlink and the open, `O_NOFOLLOW` refuses it. The test should cover both link kinds. For each it should check that the updater still reports "downloaded" then "install", that the linked file keeps its text, and that the installer path holds the installer as a regular file with a link count of 1.